The image-upload dialogs and their supporting code still carry inherited names: Tfrm_ImgResize, Tdlg_PLR_ResizeImage, Tfrm_PLR_UploadFile, TResizeTransform, TPLRBlogManager, members like cb_Width, OkBtn, bb_Ok, btn_Resize and cxButton1, and capitalised functions like RegisterUploadDialogs and UploadFile. Worse, the retouch dialog lives in a header called ResizeImageDialog.h, which is easily confused with the real resize dialog. We want clear, consistent names that say what each dialog and control is, so tests and new code are easier to read and write.

This test helper header drives modal windows. It includes ImgResizeDialog.h and ResizeImageDialog.h, registers the upload dialogs at start-up through RegisterUploadDialogs, and defines retouchOnce. That function waits for the retouch dialog (Tdlg_PLR_ResizeImage) and clicks its btn_Resize. Inside that, it waits for the resize dialog (Tfrm_ImgResize), types the width into cb_Width's line edit and clicks OkBtn. Back in the retouch dialog it runs next() and clicks bb_Ok. The names are hard to follow: ResizeImageDialog.h actually holds the retouch dialog, and the member prefixes mean nothing to a reader.

I am renaming everything across the project at once: the headers become ImageResizeDialog.h and ImageRetouchDialog.h, and the classes become ImageResizeDialog and ImageRetouchDialog. The members become widthBox, okButton and resizeButton, and the function becomes registerUploadDialogs. In the same pass, elsewhere, checkUploadImage, ResizeTransform with lower-case fields, BlogManager::uploadFile, and UploadFileDialog with closeButton and okButton change too. I could add aliases that keep the old names compiling, but that would leave two vocabularies in place. A single clean rename is simpler, since every caller is inside the project. The order of the clicks and the nesting of the onNextModal calls stay exactly as they are. Only the identifiers change.

The other callers must follow. These include the memory-check program that drives the dialogs with qobject_cast, the resize-transform tests, and the WordPress end-to-end test. Comments that mention UploadFile need updating too. No new test is needed. The existing tests must still compile and pass unchanged in behaviour, which shows the rename missed nothing. That includes the registration flag kUploadDialogsRegistered, which still runs at start-up.